The comment above PutPixels in the Win32 display backend reads awkwardly. Its first line is a stub that the second sentence restarts, "The rectangle straight from the form's bitmap" has no verb, and "here" is vague. It should read as one clear explanation so maintainers can follow why the copy works the way it does.

PutPixels clips the dirty rectangle to the client bitmap's bounds and returns early if the result is empty. The comment above it is meant to explain the rest of the design: the pixels go to the screen straight from the form's bitmap in a single call. The rows are treated as a top-down DIB of the bitmap's full width, with no padding because rows are 32-bit, and the system picks out the rectangle's columns. No copy is made, and one call keeps to a minimum the window and display checks, which are server requests under Wine. The trouble is only the wording. The opening sentence is cut short and the second begins with a noun phrase that has no verb.

I am merging the two into one sentence and dropping "here". Every claim stays as it is, and no code changes, so there is nothing new to test. A quick rebuild will confirm the comment edit breaks nothing.